The formula compiler, the jet evaluator and the symbolic partial-derivative engine still carry opaque legacy names such as TFunctionParserBytes_64, TEvaluatorBytes_64 and TFunctionAndPartDerivs_64, along with matching header names. Those names say nothing about what each component does. The benchmarks, fuzzers, tests and CLI should all refer to them by the new descriptive names, without any change in behaviour, so the code is easier to read and navigate.

This benchmark file builds a parser with TFunctionParserBytes_64 and an evaluator with TEvaluatorBytes_64. It includes FEvaluatorBytes_64_XE2.h, FunctionParserBytes_64_XE2.h and FunctionAndPartDerivs_64.h. The classes are being renamed to TFormulaCompiler, TJetEvaluator and TSymbolicPartials, and the headers to JetEvaluator.h, FormulaCompiler.h and SymbolicPartials.h. If the old includes and type names stay, this translation unit stops compiling. So the three includes change, and so do the make_unique calls in BM_EnterDefaultSurface and BM_CompileFormula. The ParseNewText and Build calls stay as they are, because only names change and no interfaces do.

I am doing a clean rename rather than keeping typedef aliases under the old names. Aliases would leave two spellings in the codebase and hide call sites that were missed. The same edit goes through the fuzzers, the CheckedCall and concurrency tests, the comparison helpers, the eval CLI command and the other benchmark. There the using-declarations in the velmora namespace also need their new names. This file includes the symbolic header even though neither benchmark function names TSymbolicPartials; I keep that include, just renamed. No new test is needed. The existing suites building and passing unchanged, together with the benchmarks still compiling and registering, is what pins this down. A grep for the old identifiers and old header names should come back empty afterwards.